In the item list window, if saving fails (for example, a value too long for the U.M. column) or rows are declined, leaving the code box reloads the item from the archive. That silently wipes what the user typed. Unsaved changes should stay on screen when the code is unchanged. When the code differs, they should be saved first or dropped only if the user agrees.

Today the handler on the code box normalizes the text through codiceDaAprire and then calls LetturaDati. Going back to the code box already runs the save step. But if that save fails, or leaves rows unsaved, modificato_ stays true. Leaving the box then reloads the stored item over the edits. The window has no memory of which code it currently holds, so it cannot tell "same code, keep the edits" from "another code, load it".

I'll record the trimmed code in a new codiceCaricato_ member whenever LetturaDati loads, declared in the header. Then, when modificato_ is set, two cases follow. If the code matches it case-insensitively, the handler returns without reading. Otherwise it calls SalvaVoce, and it bails out if the result is Fallito, or Salvato with modificato_ still true. That guard is better than simply skipping the load, because a real change of code must still proceed once the save succeeds or the user gives the edits up. The test should make the save fail, move focus away with the same code, check that the cell text and modificato() survive, then close, decline, and check the window closes.